Two problems with how the designer talks to the user. First, a message box raised without an owner window currently leaves every window usable. Keystrokes can go past the box, and a second box can open behind the first. Every message should be modal and should belong to the window the user is working in.

Second, opening help or a link does nothing on a desktop that has no URL opener. In that case the user should still get the page shown, in a window the designer provides.

RunBox works two ways today. With an owner it calls exec, so the box is modal. Without one it makes the box non-modal, shows it and spins a private QEventLoop until finished fires. That lets the user keep typing into the main form while the box waits. Keys such as Enter can then start another edit, and that edit can raise a second box behind the first while the first loop is still running. The PDF417 preview raises its warnings with a null owner, so it takes this path every time it raises one.

I will drop the private loop and always exec. A null owner now falls back to QApplication::activeWindow(). If there is an owner and the box is not already its child, I reparent the box while keeping its window flags, and set Qt::WindowModal. If there is no active window either, the box is Qt::ApplicationModal, so it is still modal and nothing slips past it. QEventLoop is then no longer needed. The MessageRequest comment in the header has to change to say that null means the active window. Separately, the symbol code should pass its real window, so that path does not depend on whatever window is active.

For openUrl, QDesktopServices::openUrl can report that it handled the URL even where nothing actually opens it. So I check for xdg-open with QStandardPaths::findExecutable first, and only then trust the return value. If either check fails, ShowHelpWindow(url) displays the page in our own window. Tests should check three things: a box asked for without an owner ends up parented to the active window and window-modal; with no active window it is application-modal; and the help window opens when the opener is missing or fails.